The merge command gives poor feedback in several cases. A list file that is empty, or whose first line is empty, runs nothing yet reports success with a total time. A single word that names a missing list file is reported only as a missing output name. An output name placed after an option is not explained. When a stray word stops a list partway, the message says "nothing was written" even though earlier lines wrote their outputs. Each of these should fail with a message that names the file or word and gives the real reason. The usage screen should also be checked against its documented text.

Today, when the merge program gets a list file whose first line is empty, it stops at that line and runs no job. It still exits with 0 and prints "Total merging time: ". The test pins that down. From the user's side, a list that does nothing looks like a list that worked. I want both idle cases to fail with -1: a file that starts with an empty line, and a file with no bytes at all. The console should show only the banner and "There was an error during merging!". The error stream should name the file and say why it holds no job, either "it is empty" or "its first line is empty, and the list ends at the first empty line". The two cases need different wording. Someone whose list starts with a blank line needs to hear about the list-ending rule, not just that the file is empty.

The second gap is a single word that names a list file which is not there. The program probably treats the word as an input with no output, so the merge fails with "No output file name given". In the test the fake run returns -101 with that reason. What the user meant was a list file, so the message should say "List file not found: <path>" and add "(a merge would need an output file name)" to explain the fallback reading. I keep the merge attempt rather than refusing the word early. A lone word could still be a real input, and the merge's own failure is what proves no output was named. The parenthesis keeps both readings honest.

Third, "a.pdf -title X out.pdf" puts the output after an option. The refusal message should say that the output file is the second word, before any option. This fits the existing shape of "is neither an option, an option's value, the input list nor the output file: …; nothing was written". The split program gets the matching case for its output folder, so the two programs stay parallel.

Fourth, when a list line is refused, the reason today ends in "nothing was written". If line 1 already wrote o1.pdf, that is false. Lines already run did write, and the lines after the stray word do not run, which the test checks with one recorded run. So the wording becomes "nothing was written for this line or the lines after it". It applies only to list lines; a command-line refusal keeps the plain "nothing was written". The existing list test needs its expected text updated. The two-line test should check that line 2 is named and that the new suffix appears.

Separately, the usage test rebuilds the expected screen from mergeUsageLines(), which only compares the table with itself. I want it checked against a fixture file under tests/fixtures/cli, read through a shared helper, mt::readFile. That way a change to the table that drifts from the documented screen shows up. The split usage test moves to its own fixture in the same way. I keep the line-count check of 110.

The tests should pin the exact console and error text for both idle list forms, and check that no runs happen. They also need the two new rows in the failure table, with the fake runner failing for the missing list file. Through the real binary, the pipe tests should check that no output appears and that the input is left byte for byte unchanged.